The "no sound device" notice at the foot of the picture belongs to the tone tool alone. A second tool now needs that same foot line: the teacher's prepared settings, opened with "v". Any lesson tool should be able to post a short foot message with the same lifetime, restore and reprint behaviour. A teacher's own settings list, read once at program start with --settings, must also survive every run reset instead of being lost.

Right now `reset_lessons` replaces the whole `LessonState` with a fresh one, after letting the wave view and the tone reset themselves. The seam hooks forward scene-cleared and after-key to `tone_scene_cleared` and `tone_after_key`, and those exist mainly to handle the tone's message line. I'm moving that line into a `FootLine` inside `LessonState`, with its own routines in foot_line.cpp. So the seams here call `foot_line_scene_cleared`, `foot_line_frame_drawn` and `foot_line_after_key`. The tone keeps only `tone_reset` and `tone_frame_drawn`. I call `foot_line_frame_drawn` before `tone_frame_drawn`, so the foot line counts down its frames, presumably the forty the tone used, in one place.

The reset is the tricky part. Prepared settings sit in `LessonState`, and a full reset would drop the pointer to the teacher's list, which is read only once. I copy `prepared` aside, reset, and put back only `own` and `own_count`. `next` should probably start over with each run. A test should check that the own list survives a reset while `next` returns to zero. It should also check that the foot line still disappears after its frames, or after the next key in single steps, and that it is reprinted after a scene clear.